Moving a cluster chain is slow on large volumes. Every run of data is pulled into user memory and written back a mebibyte at a time, even when the kernel could copy within the file directly. Moves should use in-kernel copying where the underlying file supports it, and fall back transparently where it doesn't. Fault-injected write counting and results must stay the same.

Right now ChainMover::CopyData splits each run of consecutive source clusters into pieces of at most kCopyBlock bytes. Before the loop it sizes buffer_, and for each piece it reads the piece and writes it to the target offset. The chunking lives in the mover, so the device never learns that a plain copy is going on and cannot pick a faster way to do it. I want CopyData to hand whole runs to a device-level Copy, one call per run, and pass buffer_ along as scratch. The device can then try copy_file_range. It drops back to a mebibyte-at-a-time memory copy on EINVAL, EXDEV, ENOSYS or EOPNOTSUPP, for example when the file is a block device or the kernel is old, and it uses memmove for in-memory images. kCopyBlock moves into the device code with that fallback.

The mover's loop stays unchanged in how it maps index i to target cluster to + i. The catch is that fault injection counts sectors in Write, so Copy has to charge its sectors through the same accounting. That is why the counting is split out into CountSectorWrites. Tests should check that moves copy correct data on both paths, and that failAt and stopAfter truncate a copy at the same sector a Write would.